When an asynchronous handler throws, its responder is dropped while the handler is still unwinding. The fallback 500 can then go out before the panic is reported, and the request may be touched after the answer. The exception report should always come before the answer, with nothing touching the request afterwards.

Today `Recover` runs the handler. On an exception it calls `ReportPanic`, then falls through to a shared `Fail500(req, res)` and returns false, or returns true when the handler finished normally. In the asynchronous path, dropping the `Responder` sends its fallback as soon as it is destroyed, which can be in the middle of unwinding, before `Recover` has reported anything. I am giving the async path an `AsyncCall` object. It holds back a dropped responder's fallback until the handler has returned, and it delivers the fallback from its destructor if the handler never ran. Ordering then comes from that object, not from `Recover`'s result.

That leaves the boolean with no job. `RunBlocking` already ignores it, so I am making `Recover` return void. I am also moving `Fail500` into each catch branch, so it is plainly tied to the exception paths and the normal path leaves `res` as the handler set it. Any remaining caller that reads the return value still needs a check. Tests should pin down three things: a throwing async handler reports before its 500 goes out, a normal return leaves the response untouched, and a handler that never ran still releases the connection with the fallback.